When a table cell prototype from an interface file is instantiated without an explicit owner, outlets inside it (such as a cell's "name" label) are left unbound. A cell class that is itself a nib owner should receive the outlets its prototype names, so data sources can fill them.

Today instantiatePrototype constructs a Builder with whatever owner it is passed, builds the prototype tree, and then calls bind. When the table dequeues a cell without an owner, the builder's owner is null. Outlets like "name" on a Label therefore have nothing to bind to, or probably fail. Yet the header comment already says a cell usually owns its own outlets. The builder needs an owner at bind time, and the natural owner is the root view it just built. That root only exists after build, so the owner cannot be handed to the constructor. I'll give Builder a setOwner and, after a successful build with no caller-supplied owner, set it to dynamic_cast<NibOwner*> of the root.

An explicit owner still wins. A root that isn't a NibOwner leaves the owner null, as before. The header comment should describe this fallback. A test should load a TableView and a NamedCell prototype from text, dequeue a cell, and check that its bound label is set and sits inside the cell.